The document-load benchmark only measures repeated loads inside one warm process. It never shows what a user sees on the first load after launch, when the heap grows and pages are touched for the first time. We want a cold, first-in-process load timing added to the benchmark suite.

Right now the benchmark program's main always sets the offscreen platform, creates a QApplication and hands control to Google Benchmark. BM_DocumentLoad reloads the same file many times, so after the first iteration the allocator is warm and pages are already mapped. That makes the measurement blind to first-load cost. The only way to get a truly fresh process each time is to start one. So the cold-load benchmark relaunches this same executable with a special argument and the file path, and the child process prints its own timing, which the parent records as manual time. Main has to recognise that mode before it does anything else.

I check for exactly three arguments with argv[1] equal to kColdLoadArg, and in that case I return ColdLoadChild(argv[2]) right away. This skips the QApplication, the qputenv call and benchmark::Initialize. Skipping them means the child does no widget or platform setup. Just as important, Google Benchmark never sees the extra argument, which it would probably reject as an unknown flag. The child only needs TavlinPortableFormat and QElapsedTimer, so no application object should be needed, though that is worth confirming. I need cstring for the strcmp. A useful check is running the program with the flag and a generated file. It should print a single integer of nanoseconds and exit with 0, and a bad path should give exit code 1.